Several readers (the home hub settings, the sidepanel state and the overlay state files) each carry their own copy of the same low-level open, stat and read loop. They differ slightly in flags and buffer sizes, and a fix to one can easily miss the others. I want that reading done in one shared place. The settings reader must behave as it does now: anything that is not a readable regular file, or is not valid UTF-8, reads as no file.

Today `read_settings_text` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, uses `fstat` to check that it is a regular file, and reads it in 4096-byte chunks. It retries on `EINTR`, and on any other read error it gives up with no text. It then closes the descriptor and rejects text that fails `is_valid_utf8`. The sidepanel and overlay readers repeat nearly the same loop, each with its own flags, size checks and error mapping. I plan to put that loop behind `read_regular_file` in `base/regular_file.hpp`, which returns the bytes or a `RegularFileError` with a kind. This reader then needs only three lines, and the `fcntl`/`stat`/`unistd` includes go away.

This caller ignores the error kind. A missing file, a directory, a FIFO, a permission problem or a read error should all still collapse to `std::nullopt`, and so should bad UTF-8. I call the helper with only the path, so whatever its defaults are must match what this code did before. It should follow links, as the old open did. It also should not cap the size, or at least not below anything a real settings file could reach, and that needs a check. `O_NOCTTY` was set only here and in the sidepanel reader, so I also need to confirm the helper still opens with the non-blocking flag so that a FIFO cannot hang the read. Tests should cover a valid file returning its text, a missing path, a directory, a FIFO (which must return promptly), and invalid UTF-8. Each of the failure cases should give no text.